Bodies get appended to the table by hand in more than one place: the release-probe command and the "create multiple objects" dialog. Each place clears a different set of fields, so a slot that a deleted body left behind can pass its stale values, such as orbit elements, identity or thrust, to the new body. Neither place stops when the table is already full. I want one way to add a body that starts from a clean slot, gives it an identity of its own, and refuses cleanly at the limit. Older files also need a lookup that finds the body whose name begins a given text.

At present RunReleaseProbe takes s.objects + 1 without checking it against MaxBodies. It then writes the name, colour, mass, size, motion, direction and reference, and it resets only the thrust, the last screen position (to -1000) and the orbit elements. Command1_Click in frmCreateMultipleObjects does a similar job, but it resets a different subset, and it has a comment admitting that a freed slot may still hold another body's values. Neither caller touches objid. So a window that held the departed body could keep following the newcomer as if it were the same body. The cause is the per-caller field lists, which will drift again. The fix is one AddBody in the bodies header. It checks the limit first and returns 0 without changing anything when the table is full. Otherwise it runs ClearBodySlot on the slot, fills it from a NewBody aggregate and assigns a fresh identity through BodyIdOf. DeriveBodyColour moves next to it, out of the path helpers. I keep the label and list refresh with the caller so that a batch refreshes once, after its last body.

In the dialog, clearing the slot would wipe the objrefindex that the old code kept when the reference names no body. I read that value before the add, keeping it only when it lies in 0..N and using 0 otherwise, and pass it in. I break out of the loop when AddBody returns 0. The release probe passes the parent's ref and refIndex.

Separately, the older files name the default thrust panel's bodies by a text that begins with the body name. So I add a lookup that returns the last body, in 1..objects, whose non-empty name is a prefix of that text, or 0 if none is. I also turn the resume-file check in ResolveAutopilotPath into a call to IsResumeFilePath, backed by a ResumeFileName constant.

Tests should pin down several things. A slot re-used after objects shrinks must match a fresh State except for the given fields, with objcolor2 white and objlastx/objlasty at -1000. FollowBody on the old held body must return -1. A full table must return 0 and leave objects at MaxBodies. For the prefix lookup, the last match must win, an empty name must never match, and a text shorter than every name must return 0.